The receive worker thread inherits the CPU affinity of whichever thread creates it. When a receiver program pins its own thread to one CPU (for example with -c) before starting the worker, the worker is confined to that same CPU and competes with the program. The worker should run wherever the process could run at load time. It should also be easy to pick out in thread listings.

Right now worker_main just starts its loop, so the new thread keeps the affinity mask of its creator. The receivers pin the calling thread first and start the worker afterwards, so both threads end up on one CPU. A remedy that calls sched_getaffinity inside create_worker is too late, because the caller is already pinned by then. So I capture the process's mask in a constructor when the library loads, before main has a chance to pin anything, and keep it in file-local load_affinity along with a flag that records whether the query succeeded. The worker applies that mask to itself at start. If the whole process was confined to one CPU at load, the worker still shares it, and that is the correct result. Failures are ignored: a worker left on its creator's CPUs still works, so the affinity is only advice.

I also name the thread with pthread_setname_np using a new constant worker_thread_name. The kernel limits a thread name to 15 characters, which "zok-worker" fits within. A test should pin the calling thread, create the worker, and check that the worker's affinity matches the load-time mask and that its name is the expected one.